After writing settings, the user setup dialog reads them back from the printer to confirm the write. A printer that restarts its interface after leaving setup often misses the first requests. Those settings then show as unanswered or as differing, and the user gets a misleading mismatch report even though the write succeeded. The dialog should tolerate this brief dropout and still confirm the settings correctly.

Today ReadBackAfterWrite sets the read deadline to kReadBackMs and runs a single BeginRead/RunOperation pass. It restores the deadline to -1, and if the read failed it returns. Otherwise it collects every setting in RequestList that Answered reports as answered and passes that list to CompareReadBack. A printer that is still restarting its interface just after leave-setup can drop the first requests, so those settings are missing from the answered list and CompareReadBack probably reports them as differences.

I'll repeat the read once more when some requests are still unanswered, for at most two rounds in total. A second round only runs if answered is shorter than RequestList. Answers are merged across rounds, with duplicates skipped, because Answered may only reflect the latest read. That is my guess, so I merge instead of trusting the last round alone. If RunOperation fails, I break out of the loop, and after the deadline is reset I return on m_Failed. The failure state already reports the problem, so no comparison runs. A test should drop the first answer to a setting and check that the second round picks it up with no difference reported. It should also check that a setting still unanswered after two rounds is handled as before, and that a failed round stops the read without comparing.